The property panel and frame tracker turn numbers into text with their own private routines: a decimal helper built on the standard library and a float formatter that calls snprintf and then trims zeros by hand. The frame time text pads fields with hand-written chains of "0" prefixes. This duplicates number-to-text conversion the project already provides, so output can drift from the rest of the application. Please make these places use the project's common conversion routines. Color strings, resolutions, stored time values and frame time labels should read exactly as they do now.

There are two private helpers near the top of the file. DecimalText wraps std::to_string and converts the result to UTF-16. NumberText writes the double with "%.16f" into a 64-byte buffer. If the text has a '.', it strips trailing zeros and then a bare trailing point, and it maps "-0" to "0". DecimalText is used in ColorText (four byte channels joined by commas), in ShowResolution (width "x" height), in the time-edit paths (HandleEvent, StoreControlValue, SetTimeQuietly) to store GetTime() as text, and in TrimFrameTimeText.

The need is consistency more than a visible bug. Every other place in the project probably formats numbers through the shared text conversion routines, and this file does it its own way. The trimming in NumberText depends on snprintf writing a '.' as the separator. Under a locale with a different decimal point, the find('.') check would probably miss, and the zeros would not be trimmed at all. Keeping a private copy of this logic means any later fix to the shared routines never reaches this file.

My plan is to delete DecimalText outright and call Int64ToText wherever it was used. NumberText stays as a thin wrapper over FloatToTextTrimmed(value, 16), so the comment about at most 16 fractional digits still describes it. I also considered leaving DecimalText as a one-line alias. I decided against it because a second name for the same operation is the kind of duplication I'm removing. NumberText is different: it carries the digit count in one place, so it is worth keeping. I still need to check that FloatToTextTrimmed trims the same way. That means it drops trailing zeros and a bare point, and turns negative zero into "0". If it doesn't, the "-0" case has to stay handled here.

TrimFrameTimeText has its own padding logic. The two() lambda prepends "0" when a value is below 10, and the fraction gets "00" or "0" depending on whether it is below 10 or below 100. IntegerToTextPadded with widths 2 and 3 and a '0' pad character covers both. That helper takes an int32_t, so I cast. This is sound because ms is clamped to zero first, the fraction is ms % 1000, seconds are taken modulo 60, and minutes are padded only as minutes % 60. None of these can be negative or large. Hours are unbounded and never padded, so they go through Int64ToText. The rule about when padding applies stays the same: seconds are padded only when minutes > 0, and minutes only when hours > 0.

In ColorText, the last channel is color >> 24 with no mask. If TColor is signed, that value can be negative. Int64ToText should print a minus sign just as to_string did, but I want to confirm that, along with the exact parameter type, so no implicit narrowing creeps in. GetVideoParams sizes and GetTime() results pass straight through Int64ToText. Nothing else in the file should still refer to DecimalText once the change is done, and the std::snprintf use goes away. I should check whether any include was there only for that call.

A test should pin down TrimFrameTimeText output. Zero and negative input should both give "0:000". A value just over a minute should give a padded seconds field, and one over an hour should give padded minutes and seconds with unpadded hours. A fraction below 10 should get two leading zeros. For NumberText, I'd cover a whole number that loses its point, a value with a short fraction, and negative zero. For ColorText, a color with a high alpha byte.